The buildability benchmark reports faces, parts and overlap counts for each model, but not how many A4 sheets the unfolded layout would print on. It should report that number as a counter too, so layout changes that spread parts across more paper show up in benchmark results.

RunBuildable currently measures the development with MeasureBuildability against kA4 and publishes counters for faces, parts, unfit parts and the overlap kinds. Nothing tells me how much paper a layout uses. I want a "sheets" counter next to "parts". The simplest definition that matches how parts are placed is to count the distinct sheet cells that part origins land in. For each part I floor part->x divided by kA4.printableWidthMM and part->y divided by kA4.printableHeightMM, which gives a grid cell. I collect the cells in a std::set of pairs so duplicates collapse, and the counter is the size of the set.

This counts only the sheet where a part's box starts. A part that spills over onto a neighbouring sheet does not add that sheet. That is the rule I have chosen, and the comment says so. I probably still need to check that part->x and part->y are the box's minimum corner. Negative coordinates floor correctly into their own cells. I need <set> for the set and <cmath> for std::floor. A test should check that parts which all start on one sheet give a count of 1.